After a lesson that ends in a crash, the debriefing sheet leaves its score rows blank and shows a total of 0, yet the advice box still sits under the sheet at its usual place, the same as after a completed flight. The empty rows are wasted space, and the advice then sits far from the blank score. After an aborted flight the box and its text should be raised into the blank score rows, so the advice reads over the sheet. After a normal flight the box should stay under the sheet.

Today BuildSheet places m_AdviceFrame at x 24, y kAdviceTop (400). It places m_AdviceHeading twelve pixels lower. A comment says the box deliberately stays under the sheet (57..395) even after an abort, because lifting it left it wider than the sheet with the row rules showing round it. DrawAdvice computes the text rectangle from the same constant, kAdviceTop + 29. So the frame, the heading and the text are all tied to one fixed top and cannot move together. The wanted behaviour is a raised box when m_bAborted is set. I am accepting the overhang the old comment worried about.

I will add a private const helper, AdviceTop(). It returns kAdviceTop minus a new kAbortedLift of 200 when m_bAborted is non-zero, and kAdviceTop otherwise. BuildSheet and DrawAdvice will both use it in place of the constant. One source of truth keeps the text from drifting out of the box. Patching each call site with its own conditional would risk the frame and the text disagreeing. Offsets within the box stay the same: +12 for the heading, +29 for the text. So in the aborted case the frame's top is 200, the heading's is 212, and the text starts at 229. This relies on m_bAborted already being set when BuildSheet runs. That probably holds, since the category labels already hide on the abort, but I should check.

The existing aborted-lesson test needs rewriting. It should pin the frame at x 24 and y 200 and the heading at y 212. Then it should check that white text pixels appear in the band from 229 and that the box's dark panel sits over the light paper. It should also check that no white pixels remain in the old band from 429. The golden image for debriefing_aborted must be regenerated.